A printer's task queue runs one task at a time, from its downloads through its template runs to the end of its rendering. So one site's slow or looping task holds every other site's print jobs behind it, and a hostile page can stall a shared printer for everyone. Each site should wait only on its own earlier tasks. Each site keeps its output in order, oldest first, and renders on a printer still run one at a time.

Today the queue keeps a single m_currentTask. tryPrerenderTask refuses to start anything while it is set, then takes m_unfinished.first() and schedules its transit. onFinishRender clears it when that task ends, whether the task finished normally or was replaced and only ended its run. The result is one global slot, so any site's stuck task blocks all the others. I'll replace that slot with a QHash<Site, PrintTask *> of in-progress tasks, one per site. tryPrerenderTask then walks the unfinished tasks in order and starts the first one of each site that has no entry. Because TaskMap is a linked hash map, that walk preserves insertion order, so each site still starts its oldest task first. Render serialisation stays with the printer's render thread, so I don't need a second global lock here.

The callers that compared against m_currentTask now go through an isInProgress check. A task counts as in progress only if it is the entry stored for its site. That covers the destructor, dropReplacedTask, onFinishRender and removeTask. A replaced task that is still running keeps its site's entry until its run ends, so no second task of that site starts beside it. The destructor has to deleteLater every task still in progress, not just a single one. A waiting task that fails must not free its site's turn. The test should pin several things down: a stuck task of one site leaves another site's task free to start, and that site's next task starts after the first finishes. The stuck site's second task stays idle, and a replacement waits until the replaced run ends.